When a region container is unpacked, the unpacker decides on its own which palette, map, name, entity and tile chunks the region uses, and where the region name ends. It keeps its own field list for objects.json too. Each of these copies the loader or the object-definition layout by hand, so they can drift apart. The unpack could then write a palette, name or tile picture the game never reads, or leave a field out of objects.json. The unpack should agree with the loader and the definition layout by construction, and objects.json should keep its present key order.

Today the unpacker answers "which chunk does the region loader take" with a local TakenChunk. It walks the manifest's chunks and keeps the first chunk of each new record whose tag matches, so a later record replaces an earlier one. TileFrames has a second walk of its own: it collects the chunks of the last TILE record and clears the list when the record changes. AddRegionForms cuts the RNME payload at its first zero byte with its own std::find. The loader's LoadName does the same cut separately. None of this is tied to LoadRegion. If the loader's rules change, for example how it treats a record with no usable first chunk, the manifest's mapFile, nameFile and palette could point at chunks the viewer never uses.

The fix is to let the region code say what it takes. It will offer TakenChunks(directory, tag), which walks the GffDirectory in order and counts positions across every record. A later record of a tag replaces the taken chunk only when FirstChunk finds one, and a TILE record replaces the whole tile list. RegionNameLength will give the name's length, and LoadName and the unpacker both use it. I could keep the manifest-based walk and just check it against the loader in a test. But that leaves two implementations, and the loader's FirstChunk rule may not match "the first chunk in the manifest" in every case. Computing the answer from the directory once, inside ReadContainerDirectory while the GffFile is open, is simpler. It is also what the loader itself sees.

So ReadContainerDirectory's out parameter grows from a bare library flag into a small kind record. It holds the library flag plus the region parts: palette, map, name, entities, and the tile chunk list. UnpackContainer then passes those parts to AddRegionForms and AddTiledMap, and TileFrames takes the tile list as an argument. The directory positions only work as manifest indices if the manifest's chunks are built in the same directory order, entries counted the same way. I still need to confirm that in the loop over file.directory(). Every other caller of ReadContainerDirectory has to move to the new parameter too. The include of palette_files.h becomes gimp_palette.h, in step with the packer.

One edge case is a TILE record that has entries but a count of zero. The new walk clears the list for it. The old manifest walk never saw such a record, so it kept the earlier list. I think following the loader is the point here, but that case still needs a look. The name can also have no zero byte, and then the whole payload is the name.

For objects.json, ObjectDef's fields are now described once, in file order, by kObjectDefFields. The old hand-written list put bitmapId, hotspotX and hotspotY right after chunk and id. To keep that order I insert those three keys first as placeholders, then fill every field from the table. ordered_json keeps a key where it was first inserted, so the rest follow in file order. If the table's last entry is word14, the output matches the current layout.

The tests should pin TakenChunks on a directory with repeated PAL, RNME and TILE records plus an empty RNME record, and check that the results agree with what LoadRegion keeps. They should also cover RegionNameLength with an embedded zero, a lone zero, and no zero. An unpack test that checks objects.json key order would guard the table change.